When remembered settings are on, a level picked from the level menu is lost on restart unless the options dialog is later closed with OK. The chosen level should be kept as soon as it is picked, so the next start comes up at that level.

Right now the Program constructor writes the settings to the INI file only in a lambda tied to the options dialog's accepted signal. That connection exists only when setup.rememberSettings is set. The level, though, is changed from the main form's menu through TForm1::setLevel, which updates settings_ and the commands and never writes anything. So a level change reaches the file only by chance, when the person later presses OK in options.

I'll move the write into a public Program method that returns early unless rememberSettings_ is set. The options dialog always connects to it, and setLevel calls it after it changes the level. Putting the flag check inside the method means callers such as the form need not know whether this copy remembers settings. It also keeps copies that don't remember from writing to the user's file. The ProgramSetup comment on rememberSettings should say that a level change also saves. A restart test should pick LevelStrong from the menu after accepting options, then check on the next start that settings.level() is Strong and that the LevelStrong action is checked.